CMP and IF comparisons are slower than they need to be when both operands are integers, such as EVAL's Integer and Boolean results or elements of integer DIMs. Such comparisons should be done on the numbers directly and give the same answers as now. This matters for the per-line speed of macros that compare in tight loops.

Today cmp_holds takes the operator and two result texts and decides the mode itself: it compares as numbers (mode 'N') when it can, else as texts (mode 'S'). When both sides are already known to be integer texts, as EVAL gives for Integer and Boolean values, this still goes through the text form. I mean to add an integer entry point next to it in this header, cmp_holdsInt, which takes the operator and two int64_t values. That needs <cstdint> here. The other module is getting a dim_readIntegerElem that returns an integer DIM element as int64_t, so a caller can feed it straight in.

I keep cmp_holds as it is, since mixed or text operands still need it. The new path must give exactly the result cmp_holds gives in 'N' mode for the same values. A U64 element past the signed range arrives with beyond set, so callers probably have to keep such values off the integer path. Tests should check every operator at equal, smaller and larger values, at negative values and at the int64 extremes, and should match the answers cmp_holds gives.